When the house follows a clock set back before 1970, farm time values go negative, and the farm code treats any value at or below zero as "not set yet". Animal clocks get reset to the present, the dirt clock restarts, the farm never counts as at rest, and young born at negative minutes are mistimed or have a birth minute that does not fit its field. Only a value of exactly zero should mean "unset", so that negative times keep working. Otherwise animals in such a house lose their timing.

Right now the farm uses "at least 1" as the test for a real time. In `prepareClocks`, a `time2` below 1 is replaced by `now`. In `tickFarm`, a `dirtAt` below 1 is reset to the current minute. `farmAtRest` returns false whenever any animal's `time2` is below 1. `quietMinute` compares `p.state` against `t / 60`, which truncates toward zero, so for a negative `t` it gives the wrong minute. In `stepBirth` the young's birth minute `m` is an int64 and is cast straight into the int `state`. That is fine near the present, but thousands of years back `m` can fall outside int range.

The root cause is that zero was used as an "unset" sentinel and everything non-positive was lumped in with it. I am narrowing the sentinel to exactly zero everywhere, not adding a separate "is set" flag. A flag would change the save format. Zero is already the value an unset field reads back as, so it keeps working. The only cost is that a time of exactly the epoch second still counts as unset, which I accept.

For the birth minute, I am not widening `state`, since that would touch saving and every reader. Instead I store 0 when `m` falls outside INT_MIN..INT_MAX. An `animalYoung` that treats `state == 0` as "grown when bought" then makes such a young grown at once. `quietMinute` needs the same view: a zero `state` never blocks a quiet minute, and the comparison uses `floorDiv(t, 60)`.

The rest has to move with this. `animalHungry` must treat `time1 == 0` as hungry, not rely on `now >= 0`. `animalYoung` needs `floorDiv` and the zero check. The rat and pantry catch-up, the mine clocks, and the save writer and reader all need the same `!= 0` rule, or negative values are dropped on save or clamped on load.

Tests should check several things. A negative `time2` survives `prepareClocks`, and a farm with equal negative clocks counts as at rest. A birth at a negative minute inside int range is young over the following minutes under floor division. A birth minute beyond int range stores 0 and reads as grown. A `dirtAt` of exactly 0 still takes the current minute.